When doorlinkd gets SIGTERM or SIGINT, the stop can hang well past the window a service manager allows, for example when the broker never answers the goodbye or some step blocks past the stop deadline. The daemon should always end on its own shortly after the stop budget is spent, exiting cleanly rather than being killed, with a line on stderr saying the stop took too long.

Right now serve_command waits for the signal, logs it, and calls service->stop with a deadline of now plus kStopBound (3500 ms). If stop returns false, meaning an export still runs, the code already calls std::_Exit(0). But only stop() checks that deadline. If something inside stop blocks past it, such as a broker that never replies to the goodbye, or if the later service.reset() hangs while tearing things down, nothing ever cuts it off. The process then stays up until the service manager kills it, which the comment puts at about 5 s.

I want a detached watchdog thread started right after the stop message. It waits on a future with a kHardBound of 4500 ms. That is past the soft bound and still under the 5 s. If the future is not ready by then, it writes a line to stderr, flushes cout, and calls std::_Exit(0). It uses _Exit because exit() would run static destructors that may contend with the stuck threads. The promise is set only after service.reset() returns, so a hang in the destructor is covered too. Per the comment, losing work here is acceptable: the broker delivers the last will, and the journal and outbox keep the rest. A test should check that a stop blocked past 4500 ms still ends the process with status 0 and that message, and that a normal stop exits without it.